The startup benchmark that compares KestruneHub's time to first paint with an empty window's gives figures that jump from run to run on a shared machine. That makes it hard to tell a real regression from noise. I want the runs steadier: a start should not pay for the previous program's exit still finishing under Wine, and more warm-up should happen before counting begins. I also want the output to say how loaded the machine was before and after, and how widely the per-round ratio spread, so that a reader can judge how far to trust the result.

Today the benchmark runs one uncounted warm-up round (round 0) and then kRounds counted ones. Each round alternates which of the two programs starts first and times it to first paint. It then closes the program and waits for it to exit. The next start follows at once. Even after the process has exited, Wine may still be tidying up what that exit set going, so the next program's time can include part of the last one's teardown. The printed summary gives each program's median, min and max and the ratio of the medians. Beyond a count of the rounds over the goal, nothing in it shows how the ratio behaved round by round, or what else the machine was doing.

To deal with the leftover exit work, I will sleep a short fixed settle time (kSettleMs, 300 ms) before every start. I could instead poll for wineserver to go quiet, but that is harder to do portably from inside Wine, and a fixed pause is easy to explain in the header comment. I will also raise the warm-up to two rounds (kWarmUpRounds). Then each ordering of the pair gets warmed once before counting starts. The loop will run from 1 - kWarmUpRounds up to kRounds, and every round at or below 0 is a warm-up. The swap test needs care with this range. In C++, -1 % 2 is -1, so the existing check `round % 2 == 1` would not swap at round -1. Testing `!= 0` alternates correctly across negative rounds too. The warm-up print condition also has to become `round <= 0`.

For the load, I will read /proc/loadavg through Wine's Z: drive with CreateFileW and ReadFile. From the line I keep the first three space-separated fields, cut at a newline if one comes first, and append the core count from std::thread::hardware_concurrency. When the file cannot be opened or reads empty (not under Wine, or Z: not mapped), it prints "unknown" instead of failing. This is diagnostic only and must never abort the run. The slicing has to stay correct when a space is missing: `end` may be npos, and the min with the newline position handles that. I print the load once before the rounds and once after the catalogue check, since a swing between the two readings explains odd figures.

For the spread, I will collect each round's hub/empty ratio while counting rounds over kGoalRatio. Then I print their median, least and greatest beside the existing median-of-medians ratio. The pass/fail goal stays based on the ratio of medians, as it is now.

catalogue_kept currently calls SettingsStore::load_settings. I would rather read the raw bytes with read_settings_bytes and fail with a clear message if settings.json cannot be read. Then I parse with parse_settings_text and call mark_available myself. That way a missing or unreadable file is reported as such. Whether load_settings does something beyond that, such as falling back to defaults or rewriting, still needs a look. Either way the explicit path makes the check stricter. I will need `<thread>` for hardware_concurrency.

This is a benchmark, not a unit test, so what I check is by hand. The warm-up lines should appear twice. The order should alternate starting with the warm-ups, and the counted vectors should hold exactly kRounds entries each, since the ratio loop indexes both in step. Load lines should show three numbers under Wine and "unknown" elsewhere. The settings-read failure should surface as its own error.